Several shell-level keyboard tests each build the same fixture by hand. Each one redirects HOME to a temporary folder, sets the school year, opens the container, signs in a director, wraps an AppShell in a 1280 × 720 main window, and waits for it to be exposed and active. On teardown each dismisses any open modal dialog, deletes the shell and restores HOME. Each file also keeps its own copy of the section index constants. These copies drift and make every new shell test long. The tests should share one fixture and one set of the director's section numbers, and keep only what differs: the school each test writes and any provider overrides.

Today KeyboardWalk derives from testing::ThemedTest and does everything in its own SetUp. It saves and replaces HOME with a QTemporaryDir path, sets the year, adds two classes and six pupils, opens the container and signs in a directeur. It then installs a central widget with a zero-margin QVBoxLayout holding an AppShell, resizes to 1280 × 720, shows and activates the window, and settles. TearDown dismisses any visible ModalDialog, deletes the shell, resets the container and puts HOME back. The helpers open(section) and named<T>(name) and the members m_home, m_school, m_container, m_window and m_shell all live in the class. It also declares its own kPupils, kPayments and kAttendance. The neighbouring LongListKeys and KeyboardRoad fixtures repeat almost the same code, with a few more constants such as kMarks and kSettings.

The cause is plain duplication, and the header these tests include already sits at the right level. I'm turning the shell-world support into a shell-window fixture, ShellWindowTest. It owns the HOME swap, container, sign-in, window, shell and teardown, plus open() and named(). It calls a virtual writeSchool(School&) for the data and an optional prepare(state::Container&) before the shell is built. The section indices move into a shared testing::director namespace that each file pulls in with a using directive, so kPupils and the rest mean the same thing everywhere.

I could instead have kept ThemedTest and added a free helper that builds the window. But every test also needs teardown ordering: dialogs dismissed before the shell is deleted, and the container reset before HOME is restored. That ordering belongs in one place with the state it tears down, which a base class does better. Hooks beat constructor parameters because KeyboardRoad needs to override fileDialogsProvider with a chooser that uses m_home. So prepare() has to run after the container opens and before AppShell is built, and m_home must be reachable from the subclass.

For KeyboardWalk, what remains is writeSchool with the same two classes (cls_a "CM2 A", cls_b "CE1 B") and the six pupils split by parity, plus the static shownWizard lookup. The base must still set testing::kYear, since this class no longer does. The other two files change the same way: LongListKeys keeps its 30-pupil class, payments, teachers and services in writeSchool. KeyboardRoad keeps its SetUp for the extra work it does, so the base SetUp must stay virtual-friendly, and the subclass has to call it first.

The existing walks should pass unchanged; that is the test. If a section number in the shared namespace differs from the old local value, a walk will land on the wrong screen, so I'll compare kPupils 1, kPayments 6 and kAttendance 9 against the new definitions. I also want a run where a dialog is left open at the end, to confirm the shared teardown still dismisses it before deleting the shell.